The program ignores a file named on the command line. It cannot take a file dropped onto its window either, so every load has to go through the open dialog. It should open the file it was started with, after the window and splash appear, and report a bad file just as the load button does. Help files should also be found next to the executable rather than in whatever folder it was started from.

At the moment main builds the MainWindowServices, shows fmMain and runs the event loop. The only way to load is Btn_Load_FileClick, which wraps the dialog, the load, the error report and restoring the field in one body. I am splitting that into the dialog part and LoadFile(path), so the start file and a dropped file go through the same checks. That includes the InputRefused wording and putting back Edit_Load_File when a load fails. I call LoadStartFile(QCoreApplication::arguments()) only after fmMain.show(), so the splash comes first and any error dialog has a window to sit over. When no file is named, nothing should happen and no dialog should open. A relative name resolves against the folder the program started in.

For help, the window now takes a helpFolder built from applicationDirPath. That needs core/shell_target.h for HelpFolder and ui/text_bridge.h for ToPath. An empty helpFolder still means the working folder. Tests should pin down three things: the start file loads like the button, and a missing file reports "File: … error!" and keeps the document; a bare program name neither loads nor opens a dialog; a dropped local file is taken while a web address is refused.